Commands in orvanta-ctl check their arguments each in its own way. clear refuses anything, and layout suggest accepts only --yes. The usage messages for unexpected arguments therefore differ from command to command. Every command that takes no arguments, or a single optional flag, should reject anything else with the same kind of message and exit code.

Today each command validates its own arguments. clearCommand tests whether arguments is empty and calls usage() with "clear: unexpected '…'". layoutSuggest works out yes from arguments.size() == 1 && arguments[0] == "--yes" and then refuses anything else in its own way. I want one helper in the commands header, onlyFlag(console, what, arguments, flag, given). It returns Success when the arguments are empty or are only the named flag, and it reports through given whether the flag came. Otherwise it calls usage() naming the first argument. A zero result means the command may go on, so callers can write "if (const int refused = onlyFlag(...)) return refused;".

Declaring it needs Arguments, so the alias has to move above the helper declarations. The helper's definition still has to be written, and any other no-argument command probably wants to use it too. A flag given twice, or a flag mixed with something unexpected, should be refused. Tests should pin down the message that names the first argument, the UsageError exit, and given being set only when the flag is present.